When a payroll generate or delete on the weekly payroll screen times out or loses its connection, the screen reloads the list, but the buttons come back before that reload answers. The user can resend before seeing whether the first write was stored. The write should stay held until the reload answers or fails.

Today, after a write whose outcome is unknown, _trasEscritura shows the error. Then, if servidor::desenlaceIncierto(r), it calls cargarPlanillas itself. By then the Escritura has already released cuerpoW. The reload runs unguarded, so for a moment the user can resend a payroll that may already exist. Escritura is now documented to reload after an unknown outcome and to hold the write until that reload answers or fails. So the screen should hand its reload to the Escritura instead of doing it afterwards.

When the Escritura is built, I chain recargar(recargaDe(this, &PlanillasSemanalesScreen::cargarPlanillas)) onto the bloquear call. I also drop the manual reload in _trasEscritura and leave a comment saying where the reload now happens. The success branch keeps calling cargarPlanillas, because Escritura's reload covers only the unknown outcome, and the other screens follow the same split. A test should time out a generate and check two things. First, cuerpoW stays disabled until cargarPlanillas has answered. Second, only one reload fires.